Taking the last component of a path and joining a folder to a name are each hand-written in several places, with small variations. Each copy of that logic can drift from the others. Several callers also allocate a new string where a view, or a reused buffer, would do. One shared, non-allocating way to do both is wanted.

Today `BaseName` always returns a new `std::string`, and `JoinPath` builds a fresh one. Because of that, callers roll their own versions. `FsFile::Name` does its own `rfind('/')` to get a view. `FsFolder::NextFile` writes the folder, a '/', and the name over `file.path_` by hand so it can reuse the memory. `StemOf` trims the prefix itself. The file loader either copies through `BaseName` or does pointer arithmetic on `rfind`. I'll make a view-returning base name the core and keep `BaseName` as a copy over it. I'll also add a variant that joins into a caller's string, and rebuild `JoinPath` on that. I'm adding new functions rather than changing what `BaseName` returns, because a view into a temporary would dangle for existing callers.

Edge cases: with no slash, the whole path is the name. A trailing slash gives an empty name. An empty folder still gets a '/'. The join assigns over `out`, so `out` must not alias `folder` or `name`. Those then become dead views. The header comments, and the callers in the file, picture and rename code, should switch over.

A test should pin down these cases: no slash, trailing slash, and an empty folder. It should also check that the join replaces the previous contents of `out` rather than appending to them.